The simulated card has no notion of interrupt lines. The fixture's expander pins that drive the host agent's IRQ lines, and the LM77's INT and CRIT outputs, change level, but nothing on the card observes those changes. The agent driver has nothing to wait on, and there is no /proc/interrupts file to read. I want these four lines modelled on the card, with the correct polarity and correct levels from power-on. Their state and activity should be readable through /proc/interrupts, so driver code and tests can exercise interrupt-driven paths instead of only polling.

Today the Card constructor builds the fixture and the LM77 and attaches the LM77 to the bus. The agent driver gets only default construction, and nothing connects either device's outputs to anything. The expander pins and the LM77 outputs change level with no listener, so there is nothing for a driver to block on and nothing to report in /proc/interrupts.

I'll give Card one interrupt-line object, constructed with the shared faults, and pass it to the agent driver along with faults. Constructor initialisation follows member declaration order, so the interrupt lines must be declared before the agent driver in the header; otherwise the driver would get a reference to an unconstructed object. The wiring goes into a private wire_interrupt_lines() called after the LM77 is attached. I prefer having each device push its level through a change callback over having the line object poll the devices, because the sources already know when they change.

Polarity is the easy thing to get wrong. The fixture reports whether an agent line is high, and those lines are active-low, so asserted means !high. The LM77 already reports int_low and crit_low, so those pass straight through. The callbacks only fire on a change, so I also seed all four lines from the current device state at power-on. Otherwise a line that starts asserted would read idle. The fixture and LM77 probably need the callback setters and level getters added, and the wiring constants still need a check. /proc/interrupts is a kernel file whose contents are produced from the current virtual time. Tests should cover: the file exists, a line that is asserted at boot shows as asserted, a temperature crossing changes the LM77 lines, and toggling an expander pin changes the agent line with inverted sense.